The sequences screen tests and the operations screen tests each carry their own copy of the same typing helper. It activates the control's window, focuses the control, selects what a line edit already holds, and types the text the way a user would. Both copies have to be kept in step by hand. If one is fixed and the other is not, the two suites quietly diverge in how they simulate input. I want a single shared way to type into a control in these screen tests, with both suites using it and behaving exactly as they do now.

Right now the sequences test fixture has a static `digita` that does four things. It calls `kv::test::showActive` on the control's window, because an earlier dialog may have left no window active. It sets focus and processes events. If the control is a `QLineEdit`, it calls `selectAll`, so the typed text replaces what the field held. Then it calls `kv::test::type`. The operations fixture has a three-argument `digita` whose first half is the same body, after which it moves focus to a `proximo` widget and processes events again. The duplication is the only problem. Both suites already derive from `kv::test::BancoDeTela`, so the shared test-support header in the `kv::test` namespace is the natural home for one typing routine.

I'll add a free inline function `Digita(QWidget*, const QString&)` to that header, next to helpers like `OperacoesGravadas`. The header then needs to include `QLineEdit` for the cast, and probably also the UI test support header that provides `showActive` and `type`. Once the function is shared, both test files can drop their own `QLineEdit` include. In the sequences fixture I remove the static helper and call `kv::test::Digita` directly everywhere: in `lanca`, in the alter/delete/cancel case with "5" and an empty flag, and in the number and series entries in both the save test and the new-sequence test. The operations fixture keeps its three-argument wrapper, because the step of leaving the control for `proximo` is specific to that suite, but the wrapper's shared first half becomes a call to `Digita`. I considered having the sequences tests call a two-argument version of the operations helper, but that would couple two unrelated fixtures. A namespace-level function in the shared header is cleaner.

One edge case matters. Typing an empty string into `EditVCPF` still has to focus the field and select its contents. The alter/delete/cancel test relies on that focus movement to trigger the "Registro já existente" dialog, so the order of steps inside `Digita` must stay the same. Keeping the `showActive` call also matters, since these tests run after modal scripts that may leave no active window.

Nothing about the tests' expectations changes. The existing cases are what pin the behaviour down: the dialog text and offered operations, the saved number and series, and the new-sequence layout handling. They should all pass unchanged in both suites, and that is how I'll confirm the shared helper matches the old copies.